The world extraction loop for a chapter can already set up its first state and read and check the model's answer. It still has no step that builds the prompt for each round. That means a blocked answer cannot be sent back with a repair request. We need a prompt step that returns the plain extraction prompt on the first attempt. On later attempts it should ask for "Repair pass N/2", list the blocked findings, and include the previous answer, shortened so the request stays valid UTF-8. The repair-issue line text should also come from the locale texts and not be hard-coded English.

Right now this file covers the extraction loop steps that need no prompt: it sets up the state and reads and checks the answer. The header comment says outright that the prompt steps do not exist yet. The state already holds what a repair round needs. It has `attempt`, `lastHarness` with its issues, `previousJson` and `runId`. There is also `format_extraction_repair_issue_lines`, which builds one line per object issue. That function still pastes a fixed English "→ Fix the listed issue…" suffix, while the rest of this module pulls wording from `world_pass_text` and `world_pass_template`.

I'll write `build_extraction_repair_prompt`. It fails with "Extract pass prompt missing state." when `state` is absent. It resolves the locale and builds the base prompt through `build_world_extraction_prompt` with the style guidance. At attempt 0 it returns that base prompt unchanged, along with `kExtractionPromptVersion` and the run id when the state has one as a string. It sets no temperature in that case, so the caller's default applies. For a repair attempt, it appends the templated repair system text, with the attempt number filled in, to the base system prompt. It then appends to the user prompt an issues label, the blocked issue lines and a previous-answer label, followed by the previous answer. The issue lines come from `select_blocked_harness_issues` on `/lastHarness/issues`. If that selection yields no lines, the issues part falls back to a "repairNoIssues" text. The result also gets a lower temperature, 0.15, so the repair stays close to what the model already produced.

The previous answer is cut at 6000 bytes. A plain byte cut could split a multibyte character and make the next request body invalid UTF-8. The harness file already has a local `prefix_bytes_on_boundary` that steps back over continuation bytes. I'll move it into `core` unicode so both callers share it, and switch the harness quote check to `core::prefix_bytes_on_boundary`. I prefer this over `prefix_code_points`, because the limit that matters here is the byte size of the request. When the cut happens, I'll append a "truncated" marker so the model knows the text is incomplete. An answer of exactly 6000 bytes is not cut and gets no marker. A missing `previousJson` becomes an empty string.

I'll also change `format_extraction_repair_issue_lines` to use the `/extractPrompt/repairIssueLine` template with `code` and `message`. The locale texts need entries for repairIssueLine, repairNoIssues, truncated, repairSystem, repairIssuesLabel and repairPreviousLabel. I still need to check that those keys exist in every locale. The header comment has to describe the prompt round and the new function's contract. The fill pass tests are probably moving `chat_reply` into a shared test helper so extraction tests can reuse it.

The tests should cover these cases. Attempt 0 returns exactly the base prompt with no temperature. A repair at attempt 1 includes "Repair pass 1/2", the blocked issue lines, and temperature 0.15. A state with no blocked issues gets the no-issues text. A previous answer longer than 6000 bytes with a multibyte character across the cut stays valid UTF-8, ends before that character, and gets the truncated marker. `runId` is echoed back only when it is a string. A request with no state returns the error.